When the tool runs the ollama command-line program for a configured Ollama server, the program should reach the same server the settings name, not whatever address it would pick by default. The configured base URL is written for HTTP requests, though, and the CLI reads host addresses by its own rules. An address must be handed over only in a form the CLI will read the same way. When a URL cannot be expressed faithfully, such as https, a path, or an odd host, nothing should be passed, rather than something that points the CLI somewhere else.

Today the LLM code knows the configured Ollama base URL only as something to send requests to, alongside `check_llm` and `chat_json`. There is no way to turn it into the host string the ollama client expects. `run_streamed` is gaining an environment argument, so the caller will probably hand the CLI its host that way. What is missing is a strict conversion that either gives back a normalised "http://host:port" or gives nothing.

I'll trim the input and require a case-insensitive "http://" prefix. Anything else, https included, returns nullopt, because I can't be sure the client treats those the same. I strip trailing slashes, then split host from port. A bracketed IPv6 literal must close its bracket, may be followed only by ":port", and may contain only hex digits, colons and dots. A plain host may contain only letters, digits, '-', '.' and '_'. That character set also rejects user info, paths and queries: "host:11434/api" fails because the port is no longer all digits. When there is no port I write 80 explicitly, since that is what the client assumes for an http address without one, and the output then never leaves room for its own default. The port must be one to five digits and no more than 65535. Because of the emptiness, length and digit checks, `stoul` cannot throw.

I'm rejecting rather than trying to repair, because a guessed address is worse than the CLI's default. Tests should cover: a missing port becoming 80, trailing slashes and surrounding space dropped, an uppercase scheme accepted, IPv6 with and without a port, and nullopt for https, paths, an empty host, "[]", port 65536, an empty port after the colon, and an unclosed bracket.